The evaluator's attack sets for assassins and warriors treat only pieces as blockers. Unbreached towers are ignored, so these pieces get mobility, mount and attack credit for squares behind a tower that they cannot reach. Bondsman and zarn already treat towers as blockers, so each piece type follows a different rule. All piece evaluators should use one blocking rule, pieces plus unbreached towers, so that evaluation agrees with the real move and attack rules.

For assassins and warriors, the piece-attack helper calls `assassinAttacks` and `warriorAttacks` with just `occupied(pos)` and no mask flag. For bondsmen and zarns it calls `bondsmanAttackSet` and `zarnAttackSet`, and these build `occupied(pos) | towerSquares(pos)` themselves on every call. So assassin and warrior rides pass through towers in the evaluation, while the bondsman and zarn sets stop at them. `squareAttackersBoth` in the check code already passes the tower-inclusive occupancy with `true` for warriors and assassins. That confirms towers are meant to block. It also confirms the flag the evaluator should pass.

I could patch each call by adding `towerSquares(pos)` to it. I would rather compute the blocker board once per side in `evaluateSide` and keep it in `SideInputs` next to `mobilityArea`, then hand it to every piece type. That fixes the assassin/warrior bug, and bondsman and zarn stop rebuilding the same board for every piece. To do this, `bondsmanAttackSet` and `zarnAttackSet` need overloads that take the occupancy. The two-argument forms should remain as thin wrappers so other callers keep working. Those callers still need a look to be sure none of them relies on the old signature in some other way. Magicians use fixed step targets, so they are unaffected. A test should place a tower in the line of a warrior and of an assassin. It should check that squares beyond the tower drop out of their mobility and attack maps. It should also check that those maps agree with the attackers that `squareAttackersBoth` reports for the same squares.